When a workbook cannot be opened, every reader's error gives the file's name but not the reason. The operator sees only "파일을 열 수 없습니다: " plus the path, with no hint why. For a missing file the message should end with a plain-language cause such as "(파일이나 폴더가 없습니다)", so the problem can be fixed without guessing.

Today the test UnreadableWorkbooksRaiseWithTheFileName only checks that the message for a missing file begins with "파일을 열 수 없습니다: ". That prefix says the open failed but not why. For a missing path, the operator should see the path and then the reason in Korean, with the reason in parentheses after the path. The open-failure path in the readers probably needs to take the error reported when the file is opened and map it to a localized sentence. Passing through the raw system or Qt error string is worse, because it may come back in English and would make the wording depend on the platform. The non-zip case, which starts with "Incorrect XLS file: ", stays as it is.

In the test, I am giving the missing-file case the full expected text: the prefix, the path, then " (파일이나 폴더가 없습니다)". The loop checks this case against ReadXlsx and the other readers, so each one has to build the same message. The loop compares against `start`, probably as a prefix. That means the full text of the reason is now fixed, and no other cause, such as permission denied, is tested.